Replacing a configuration file durably fails at once when another program, such as the service reading it, a virus scanner or a backup agent, briefly holds the old file open. The error then names no reason the system gave. Replacement should wait a moment for such a holder to let go. If it still fails, the error should name the paths and the platform's own reason.

On POSIX, RemoveFile and RenameFile return only a bool. The durable-replace code turns a false into a runtime_error that carries no errno. That loses the cause, and it gives a retry loop nothing to test. I am adding RemoveFileOrRaise and RenameFileOrRaise, which call the bool versions and then ThrowErrno with the paths, so the error code carries through. I am not rewriting the bool functions the way the Windows side does. RenameFile's fallback for file systems without hard links returns false after access() finds To present, but errno is then whatever the earlier failed call left, which is not EEXIST. So I set errno to EEXIST there, and the raised error says why.

The shared retry helper needs IsHeldByAnotherProgram on every platform. On POSIX an open file can still be renamed and unlinked, so it always returns false, and a retry there fails at once instead of spinning. A test should pin down that a failed move or remove raises a std::system_error whose message names the path.